A new serve mode is coming that rebuilds the diary on every save, the way watch mode does, and shows each run's outcome. Today watch mode reports a run only on the terminal, and the caller learns nothing about it. Whatever drives the watcher needs to know, after each finished run, whether it succeeded and which problems it had, in the same text the check prints.

Right now `runOnce` sends diary warnings through `printWarnings`, returns the status from `publishInBatch`, and on an exception writes "mirelta: " plus `failureText` to stderr. `watch` throws the status away with `(void)status`. Nothing is kept that someone else could read. I'll add a `problems_` string and clear it at the start of each run. After a good run it holds each warning formatted with `formatProblem(problem, page::kDiarySource)`, one per line. When publish fails it also gets a line saying the publish command failed and pointing at stderr. An exception replaces the text with the failure line, and the same string goes to stderr so the two can't drift apart. Keeping the text in a member, rather than changing `runOnce`'s return type, leaves `run()` and its exit codes as they are.

In `watch`, after each run that no signal ended, I'll call an optional `afterRun_(status == 0, problems_)`. A run ended by a signal returns before the callback, and a `RunEnded` run is never reported. The header needs `setAfterRun` and the includes for `<functional>` and `<string>`. Tests should pin down: warnings on a good run, the publish-failure line, the exception text replacing everything else, and the text being cleared between runs.